The puzzle room is wired directly to the main window class and to the quiz room. It includes the shell window header, the quiz engine, the quiz tile layout and the quiz picture loader, and it reaches through the window into quiz state and quiz objects. That makes the puzzle impossible to build or test without dragging in the whole window and quiz. The puzzle should depend only on a narrow description of what it needs from its host. Shared helpers such as the picture loader and menus should come from common code. Puzzle behaviour must stay exactly the same.

Right now Puzzle takes an Educate& and uses it freely. It reads the current subject from m_window.quiz.CurrentSubject. It asks m_window.layout().gridWidth() for the board width in LoadJigPuzzle, layoutPieces, PuzzleResize and pieceAt. In Img_Click it forwards a tile click through m_window.engine().Answer_Click(index). It also includes quiz/PictureLoader.h, quiz/QuizEngine.h, quiz/TileLayout.h, shell/Educate.h and shell/MenuBar.h. So the puzzle knows the concrete window, the quiz engine and the tile layout, even though it only needs a few facts: the grid size, the board width, the play area, the scale height, the image array, puzzle and shell state, and a way to hand a click on to the quiz.

Other rooms are getting the same treatment. TileLayout and SoundPlayer move to a QuizHost, and Educate now inherits QuizHost, PuzzleHost, SpeechHost and HelpHost. For the puzzle I want a PuzzleHost interface that Puzzle holds by reference instead of Educate. I could have Puzzle keep the concrete window and just trim its includes. That would not stop the puzzle reaching into quiz internals, and the whole point is that rooms never see the window class. The interface should expose intentions, not objects. It offers boardWidth() instead of layout().gridWidth(), and Answer_Click(index) instead of engine().Answer_Click(index). Then the puzzle never learns that a TileLayout or a QuizEngine exists.

The current subject is really shell-level state, since every room checks it. So it moves from QuizState to ShellState, and the puzzle reads m_window.shell.CurrentSubject in boardActive and Img_Click and sets it in LoadJigPuzzle. TileLayout and SoundPlayer also switch to shell.CurrentSubject, so every writer and reader has to move together. If one place still wrote quiz.CurrentSubject, subject checks would silently disagree, and I need to grep for leftovers. PictureLoader moves to common, and the menu IDs come from common/Menus.h rather than shell/MenuBar.h.

boardWidth() has to return exactly what gridWidth() returned. BoardLayout, the backdrop rendering for vector pictures and the solved-picture geometry all depend on it, and TileLayout now calls the same boardWidth() on its host. It is important that the puzzle board and the quiz grid keep leaving the same strip for the talking character. Img_Click must still ignore index 0 and ignore clicks in Numbers and Puzzle. Only the routing of the click changes. PieceDrag is still constructed with the window reference, so its constructor probably needs to accept PuzzleHost as well. I also need to check that everything PieceDrag uses is on the interface.

Beyond this file, I have to add PuzzleHost and implement its overrides in Educate. I have to move CurrentSubject into ShellState and update all uses. I have to relocate PictureLoader and adjust any other includes of the quiz path. Educate's boardWidth() presumably delegates to the tile layout's computation, and that wants checking.

For tests, the payoff is that Puzzle can be built against a fake PuzzleHost. A test should pin down several things. boardActive is true only when the shell subject is the puzzle subject, GridMax is at least 1 and image 1 is loaded. LoadJigPuzzle sets the shell subject. pieceAt maps positions through a BoardLayout built from the host's boardWidth and scaleHeight. Img_Click forwards to Answer_Click for positive indexes in other subjects and does nothing for Puzzle, Numbers or index 0.